Every main window's favourites bar today is only an empty placeholder slot, so bookmarks never show in it. The favourites feature should be able to supply the real bar for each window, and it needs a way to reach every open window. A window with no real bar should keep the empty slot.

Right now MainDuiWnd makes a FavorBarSlotUI wherever the skin asks for the favourites-bar tag, and ShowFavorBar builds the same fresh slot. BrowserWindows is the shared registry. It already runs window hooks through WindowBuilt, but it has no way for a feature to give a window its bar. I want the favourites feature to register a factory with BrowserWindows at start-up. BrowserWindows::MakeFavorBar calls that factory when one is set and returns nullptr when none is. The window then falls back to the empty slot, both when no factory is set and when the factory returns null. The window still applies the slot attributes, places the control and owns it. That keeps all layout in one place, so the feature does not need to know where the bar sits.

I prefer a factory over a window hook that swaps the control in after the build. CreateControl has to return the right control while the skin is being parsed, and a later swap would mean re-laying out the window. The feature will probably also need to refresh the bar in every window, so I add Windows(). It returns the open windows as non-owning IBrowserWindow pointers, with the one used last first, matching the order of windows_.

A test should pin down three things. With no factory, the window shows the empty slot. With a factory that returns null, it also shows the empty slot. With a factory that returns a control, that control becomes the first child of client_region and the slot attributes are applied to it.